The -q option is supposed to silence all diagnostics, but command-line mistakes still print their "cfgtree: …" message and the "Try 'cfgtree --help'" hint. This happens even when -q is given. Scripts using -q should get exit status 2 with an empty stderr, wherever -q appears on the line.

Today usage_error always writes to stderr. parse_args also returns at the first bad argument, so a -q later on the line is never read. Even a -q that comes first is ignored, because g_quiet is only set from o.quiet in the branch that actually runs a command, after check_args. Moving that assignment up fixes errors that check_args finds, since by then the whole line has been read. It does not fix errors that parsing itself finds. For those I keep parsing past a bad argument and keep only the first error's status and message. While parsing, usage_error records the message instead of printing it. main then sets g_quiet and says the stored message, or stays silent.

I prefer this to pre-scanning argv for -q. A pre-scan would have to copy the parsing rules to avoid mistaking an option's argument, or a word after "--", for -q. The existing g_quiet has to move above usage_error. Tests should prepend -q to every existing mistake case and also put -q or --quiet after the mistake. Each run should still exit 2 with empty stderr.